Owner-drawn picture buttons always take the visual-style button face when a theme can be opened. Under Windows high contrast, the face may ignore the user's chosen colours. When the program's controls are not styled, the button may also look wrong next to its classic neighbours. These buttons should fall back to the classic face in the system scheme's colours in both cases.

Right now DrawPictureButton calls OpenThemeData(item.hwndItem, L"BUTTON") and uses the themed face whenever a handle comes back. It falls back to the classic face only when no theme is open. A theme can be returned even while high contrast is on, and a visual style may not follow the high-contrast colours, so the button can ignore what the user picked. Likewise, when the application has turned off styling for controls, other buttons are drawn classic while this one still gets a themed face.

I'll decide up front whether to style at all. I query SPI_GETHIGHCONTRAST, with cbSize set, and check HCF_HIGHCONTRASTON. I check GetThemeAppProperties for STAP_ALLOW_CONTROLS. I open the theme only when high contrast is off and controls are allowed. I keep a single nullptr check so the existing classic path also covers a failed open. If the SystemParametersInfoW call fails, I treat it as high contrast off. A test should pin down that the classic path is taken with high contrast on, and again with control styling off.